The JPEG and GIF image classes each carry their own copy of the same picture storage, accessors, copy rules and decode-to-DIB bookkeeping. Whenever this logic is fixed in one, the other can drift. I want one shared home for it, so that both formats behave identically, including keeping the previous picture when a read fails.

Right now CImageJpg declares m_width, m_rowBytes, m_height and m_data itself, along with GetWidth, GetHeight, GetData and GetBitCount, deleted copy operations and a destructor that frees m_data. Read decodes through JpegFile::ReadRgb and converts with image::RgbToDibBits. It frees the RGB buffer and replaces the old picture and size only once conversion succeeds. CImageGif's header declares the same members, accessors and copy rules. Its Read probably repeats that swap step too, which is where drift would come from.

I'll move the storage, the accessors and the convert-and-swap step into a base class that both formats inherit. Read then only decodes and hands the RGB buffer over. That hand-over is also where the RGB buffer gets freed, on both the success and failure paths. The GIF source file needs the same slimming, and its constructor and destructor go away. Tests should pin down two things for both formats: a failed read leaves the earlier width, height and data unchanged, and a successful read replaces all of them.